Blank trimming is implemented in several separate places. The directory monitor trims its watched directory with a helper that other modules are replacing, and `LowerExtensionOf` has its own copy of the same loop. All callers should share one trimming routine so that a blank means the same thing everywhere. The monitor's behaviour must not change: the directory is trimmed but not lower-cased.

Right now `DirectoryMonitor::Start` refuses to run if the monitor is already running. Otherwise it trims `Directory` using an unqualified `TrimBlanks`, which probably comes from the older lang text helpers through some other include. It then passes the result to `source_->Open`. The other callers (the ini parser, the form loader, hot-dir mode and the tests) are switching to `text::TrimBlanks` from a shared Blanks header. That function returns a `std::string_view`, which you can see from how `LowerExtensionOf` and the ini parser use it. So I include that header here and call `text::TrimBlanks` explicitly.

`Directory` is a `std::string`, and I can't assign a view of it back into itself and expect that to be safe. I wrap the result in `std::string(...)` so the trimmed copy is made before the assignment. The directory should still not be lower-cased, because on Linux case is part of a name, and the existing comment already says this.

A test should check two things. Leading and trailing blanks are removed from `Directory`. Mixed-case paths reach `Open` unchanged. An all-blank directory should come out as an empty string.